Browser tests for the web UI's bare page frame have nothing to load: the server never serves a page that shows only the frame. Test builds need a way to serve one, switched on when a test run asks for it. Production builds must stay unchanged, with no extra page reachable.

Right now the pk_web constructor registers a fixed set of pages and ajax handlers on server_, such as pk_wp_test and pk_wjx_test. It then lets calls_.registerPages add the caller's own pages. Last, it sets pThis and calls setReady. None of these gives the browser tests a page that renders only the frame. I want to add pk_wp_frameTest, built from methods_ and served as /frametest.html. I'll register it after the caller's pages and before setReady, so it exists before the server reports ready.

I'm gating it twice. The OVRA_TEST_HOOKS compile-time guard keeps the page and its header out of normal builds. The getenv check on OVRA_WEB_FRAME_TEST means even a test binary serves the page only when a run sets that variable. Any value, even an empty one, turns it on. I need cstdlib for getenv. A dfi_ovra_log line records when the page is active. The frame_test_page.h header and the build definition of OVRA_TEST_HOOKS still need checking. A test should confirm /frametest.html is served with the variable set, and not served without it or in builds without the define.